The setup application cannot yet hand the install engine what it needs. It does not keep the program's first argument, which is the uninstall record's path in UNSETUP mode. It has no engine context holding the mode and folder table. The wizard's start buttons also have nothing to start. Wire this up so setup and uninstall runs can actually be launched.

SetupApp currently holds the platform, the StartupValues, the exe path and the three forms (back, main, status). It has no way to give the engine a consistent view of the platform, the UI and the wizard window. It also drops the first command-line argument, which in "UNSETUP" mode names the uninstall record. I will add an argument1 string and an EngineContext member that start-up fills with the mode and folder table. EngineContext is declared in the engine's file_utils header, so that header needs to be included.

The start buttons need a target. I am using a non-owning RunStarter pointer that defaults to nullptr. That lets tests or the host inject the starter, and the app does not build one itself. With the pointer unset, pressing a button has to do nothing rather than crash, so the button handlers probably need null checks. The constructor and start-up code that fill context and argument1 probably need updating too. Tests should confirm that argument1 is captured in UNSETUP mode and that the buttons are inert when no starter is set.